The benchmarks that fill test databases each talk to SQLite directly. They prepare, bind, step, reset and finalize statements by hand, and they check errors unevenly. In this track benchmark the prepare result is never checked at all. Each benchmark also carries its own copy of the steady-clock alias and the millisecond timer, and some repeat the resident-memory reader too. I want the fill loops to use the project's own prepared-statement wrapper, and the timing and memory helpers to live in one shared place. That way the benchmarks exercise the same database layer the application uses, and a fix to a helper reaches every benchmark.

Right now `fill` calls `sqlite3_prepare_v2` on `db.getHandle()` and ignores what it returns. For every row it resets the statement, binds the GPS sentence, the time and the vehicle id with `SQLITE_TRANSIENT`, and steps it. If the step does not return `SQLITE_DONE`, it prints `sqlite3_errmsg` and calls `std::exit(1)`. At the end it finalizes the statement by hand. Above that, the anonymous namespace defines `Clock` and `msSince` locally, and the event-log benchmark has near-identical copies. I will move those helpers into a shared bench header and pull them in with using-declarations, so the existing `Clock::now()` and `msSince(started)` calls keep working as they are. The raw `<sqlite3.h>` include then becomes unnecessary here.

For the insert I will build a `Statement` from the `Database` and the same SQL text. Each row binds the three values, calls `execute`, then `reset`, and after the loop I call `finalize` before `transaction.commit()`. A failed prepare or step should then probably be reported through the wrapper's own error path, an exception judging by the wrapper's tests, instead of being skipped or ending in a bare exit. I still need to confirm that an uncaught failure in a benchmark gives a readable message. Moving the reset to after each execute, rather than before each bind, keeps the statement clean when the loop ends.

I am choosing the no-copy text binders over the copying defaults because this loop is the hot path of the fill. The lifetimes allow it: `gps` and `time` are locals of the same iteration and outlive the `execute` call. The `vehicle` pointer is set earlier in the iteration, and I should check that it points at storage that stays put until the step. The other fill loops move to the wrapper the same way, and both of them bind 64-bit values through `bindInt64`.

For tests, the wrapper's suite should pin down that `bindInt64` keeps every bit, from `INT64_MIN` through values past 32 bits up to `INT64_MAX`. It should also pin down that an out-of-range index is refused with `SQLITE_RANGE` and the usual "column index out of range" message, just as the other binders are.